Matching a path's letter case against what is on disk keeps a cached listing of every folder it reads. Each listing holds every entry name twice, once as written and once keyed by its lower-case form, and both in hash containers. A folder can hold a profile for each of up to 100,000 systems, so one such listing costs far more memory than the names themselves. The cache should take much less memory per folder. Lookups must behave exactly as now: a name present as written is used as is; otherwise the first entry the folder lists that differs only in the case of A–Z is used.

Today `ListingOf` reads a folder with `readdir` and fills a `DirectoryListing`. For each entry it adds the name to the `Names` set and adds the lower-cased name to the `ByFoldedName` map, which points back to the real name. Because it uses `emplace`, the first entry in readdir order wins for each folded name. `MatchLetterCase` first checks `Names` for the component exactly. If that fails it looks up `FoldCase(component)` in the map and uses the stored name. So every entry costs two or three separate string allocations plus hash nodes and buckets, and that is what makes a folder with 100,000 profiles so expensive.

I'd store the listing compactly instead. All names go one after another in a single `std::string`, each ended by a zero byte. Next to it goes a vector of `uint32_t` start offsets, sorted by the case-folded name. A lookup becomes a `lower_bound` over the offsets, comparing folded characters without building any lower-cased copy. It then scans forward while the folded names stay equal. If one of those names equals the component exactly, it returns the component. Otherwise it returns the first one. I'll wrap this in an `EntryNamed` member so the caller in `MatchLetterCase` shrinks to "found if the entry isn't empty". I also considered keeping a hash set but replacing the strings with views into one buffer. That still pays for a node and bucket per entry, and it still needs two lookup structures. A sorted offset array is one small structure that serves both the exact and the folded lookup.

Keeping the current tie-break matters. Among names that differ only in case, the one chosen must be the first the folder lists, as the map's `emplace` gives today. So I sort with `std::stable_sort` over offsets that were pushed in readdir order. Equal folded names then keep their listing order, and the first in the run is the first listed. The exact-match check has to look across the whole run of folded-equal names, not just the first one. Otherwise "ABC" would resolve to an earlier "abc" even though the folder holds "ABC" as written.

Several edge cases need care. The comparator must be a strict weak ordering that agrees with the equality test. Both fold only A–Z, the same as the old `FoldCase`. The ordering compares folded characters as `unsigned char`, so bytes above 127 sort consistently. `NameAt` builds a `string_view` from a zero-terminated position, which works because every name is stored with a trailing zero. Offsets are 32-bit, which is far more than enough for a folder's names. An empty component finds nothing, both before and after. "." and ".." are still stored like any other entry, as they are now. The validity logic around the inode, modification time and `Settled` stays as it is.

The includes change with it. `<unordered_set>` is no longer needed, and `<algorithm>`, `<cstdint>` and `<string_view>` are now used. `FoldCase` goes away, to be replaced by a per-character fold and two comparison helpers. Whether anything else in the project calls `FoldCase` still needs a check before removing it.

A test should pin down several cases. An exact name resolves to itself even when a case variant comes earlier in the listing. A name missing as written resolves to the first-listed case variant. A name with no variant reports not found. The `PathLookups` counters for directory reads and entries read should keep the same values as before. Ideally the test also covers a folder with many entries, to show lookups stay correct after sorting.